In a coloured render, some lit cells show the wrong colour. Where slanted characters of different colours overlap, where a face that the font engine slants reaches past its glyphs' boxes, or where a character such as a soft hyphen lights pixels the coloured print never reaches, the cell does not take the colour of the character that lights it. Each lit cell should take the colour of the character printed at its pixel: the earlier one where two overlap, and otherwise the nearest colour in its row. Signs should look as written.

Today `CellColouring::printMap` hands the renderer a `platform::Surface` whose red channel holds each pixel's colour number. `numberCells` reads it with `Point(x, y) & 0xff`, treats a negative point as 0, and falls back to `NearestInRow` for lit pixels that no character reached. Packing colour numbers into an image's pixels ties the map to how the surface paints. Probably a later glyph paints over an earlier one where slanted characters overlap, and ink outside a glyph's box gets lost or misassigned. I'd rather give the map its own type, a `ColourMap` in `board/colourmap.h`, that answers `at(x, y)` with a colour number directly. `NearestInRow` and `numberCells` then read it without decoding pixels.

The mask's size alone doesn't say how far the printed line's ink reaches, and a map has to cover that. So `printAndMeasure` should return both the measured columns × rows and what the print reaches, as `Surface::Print` reports it. That way a map can be sized to cover every lit pixel. While I'm in `numberCells`, I'll let the map be optional. Without one, every lit cell is simply 1, so the plain and coloured paths share one reading of the mask. `NearestInRow` is built lazily, only when a lit pixel has no colour. The `mapColours` declaration leaves this header. It probably belongs with the colour map now, and its callers, including the tests, need a look.

A test should pin down that each lit cell's colour equals the number printed at its pixel in a colour-number print. Where no number is printed there, it should take the nearest one in the row, the left one of two equally near, and otherwise 1. The cases should cover italic DejaVu Sans with a colour per letter, an engine-slanted IPAPGothic face, and a soft hyphen before a coloured word.